When a large picture is brought down to the size it is shown at, the first quick step to twice that size goes through Qt's fast transformed scale, which costs more than it has to. Shrinking big photos should be cheaper, and the result should be unchanged in kind. Each output pixel should still come from the part of the picture it covers, so a picture five times as large keeps its regions' colours in the right places. The smooth final 2 x 2 averaging should stay as it is.

Today `shrunk` first checks whether the image is more than twice the wanted width or height. If it is, it calls `image.scaled` with `Qt::FastTransformation` to reach `(2 * wanted).boundedTo(image.size())`. After that it draws into a `Format_ARGB32_Premultiplied` or `Format_RGB32` image through a QPainter for the smooth step. That first scaled call is Qt's general transformed copy. By the reasoning in the surrounding comments, it does about three times the work needed just to pick one source pixel for each destination pixel.

I'll write a small `sampled` helper for that step. For 32-bit images it allocates the output in the same format and works out the source column for every output x once. The source index is the pixel under each output pixel's centre, `(2i+1)*from/(2*to)` computed in qint64 so big sizes can't overflow. Then it copies quint32s row by row from the chosen source scanline. Any depth other than 32 falls back to the existing `scaled` call, because I don't want to handle palettes or packed formats myself. If the output image can't be allocated I return it null, as `shrunk` does. Using centres rather than `i*from/to` keeps the sampling symmetric and never reads past the last row or column. Every index stays below `from` since `2i+1 < 2*to`.

The test should keep the existing stripes check, where an exact 2x down must still give even grey. It should add a case that takes the sampling path: a 1000x500 image in four coloured quarters brought to 100x50. Pixels near the corners of each quarter of the result must match that quarter's colour exactly, which pins down that the sampling lands inside the region each pixel covers.